The headless driver's scripts can dump the screen, the game state and a bitmap, but they cannot dump the side panel. A script needs a `panel` command that prints the panel's text, so that tests can check what the panel shows just as they check the screen.

The header declares ScriptEvent with the kinds KEY, SCREEN, STATE, BITMAP and HANGUP, and it declares screen_text and state_text as the text dumps. A script has no way to ask for the side panel. My plan is to add a PANEL kind next to the other dump kinds and to declare panel_text beside screen_text. For its width and height I'll give PANEL_COLS as 60 and PANEL_ROWS as 25 here, so the driver and anything comparing against it agree on one fixed size instead of copying those numbers around. I'm choosing a new event kind over overloading `screen` because every dump then stays one word, and because the run_dumps path already picks which text to print from the kind.

Other files have to follow. The parser needs to accept `panel` with no argument. is_dump has to count PANEL, or the dump never runs. run_dumps needs to choose panel_text. The body of panel_text should build from panel_lines and panel_utf8, one line each with a newline after it. Before the game has shown anything in the panel, the output has no lines, only the "--" separator. A test should pin down that empty case, a filled panel with no line over 60 characters and at most 25 lines, and the separator after each dump.